The cargo feed decoder's fuzz target checks only two ways of reading a feed: reading it in place, with room for the parser's padding, and reading a copy part by part. It never runs the reader that hands a copy's offers out to worker threads. Any disagreement from that path goes unnoticed. The fuzzer should require that path to produce the same result too, including the same errors and the same accepted cargoes.

Today the fuzz target builds its `outcome` lambda around `decoder.decode(text, allocated)`. It compares the result for the plain text, read with an allocation of 0, against the result for a padded copy. It aborts if the two differ. Within `outcome`, each decoded cargo must pass `isUsableCargo` and have an origin and destination city, or the run aborts. The decoder also has `decodeShared`, which takes a thread pool and spreads offers across workers. The fuzzer never calls it, so any mismatch between the shared and sequential readers would slip through. That mismatch could be in ordering, error text, or a check made on one side but not the other.

I'll give the lambda a defaulted `shared` flag. When the flag is set, it calls `decodeShared` on the padded view using `QThreadPool::globalInstance()`, which needs the `QThreadPool` include. The existing cargo checks then apply to the shared path as well. The copied result is computed once and compared against both the padded and the shared outcomes. Using the global pool means no pool has to be set up per input. The fuzzer itself is the test here: any input where the three strings differ aborts the run.